In the Media Foundation tests, each test double that wraps a platform object defines and then undefines its own macro for forwarding COM methods to the wrapped object. The same definition gets repeated in each double that needs it. I want one shared way to write these forwarders, so the doubles stay short and consistent.

This double wraps the graph's IMediaControl in `inner_` and defines TAVIX_FORWARD locally. The macro expands to an STDMETHODCALLTYPE override that returns `inner_->Method Arguments`. The double uses it for the IDispatch methods and the control calls, then undefines it. Only Stop is hand-written, because it fails once while `failStops` is above zero. Other wrapping doubles probably want the same forwarding, so the macro belongs in the shared COM-object header that the doubles already include. It gets a comment there saying that it forwards to the double's `inner_`. Keeping the name TAVIX_FORWARD means the call sites here stay the same, and a shared function template would not work because each override needs its own exact signature.

Here I only drop the local define and its #undef, and I fold Stop onto one line. Because the macro stays defined for the whole header, every class that uses it must have a member called `inner_`. That is why TestActivate's attributes member is being renamed to `inner_`. I still need to check that this file includes the shared header, and that no other local definition of the macro remains to cause a redefinition. The existing tests that drive this double, including the stop-failure path, should still pass unchanged.